A resize or inspect on a top-down file that the reader keeps in memory can pass the memory-limit check up front and fail only later, once the held data outgrows the budget. The check should count that data from the start wherever its size is known. Where it cannot be known, the MEMORY_LIMIT report should say the figure is only the least needed, so callers do not take a partial number for the whole.

Today FitMemory checks only memory.For(...) against the limit with WithinLimit. Then it calls reader.StartRows with the budget. Data the row stage holds in memory is not counted here: a top-down file on a source that cannot seek, or the encoded data of a top-down run-length file. The row reader finds the overrun only while it reads. The reader can report that size after the headers, from the header for top-down files and from the source's length for run-length ones. So I add it to needed, using a saturating Plus so the sum cannot wrap around. The failure then carries the real total before any read.

One case stays open: a run-length file from a source of unknown length. It adds nothing up front, so the figure is only a lower bound. There I wrap the cause with AtLeast, which sets a note on the result. InspectOpen has the same check and needs the same treatment. Tests should cover three things: a known-length top-down source that fails at once with the full total; an unknown-length run-length source whose failure carries the at-least note; and a plain seekable source whose result is unchanged.